A PLU upload is set up through the worker's shared mutable lists. Each table is entered as text, so the command is the string "$82" and the first parameter is the string "$1000001". The job is then started with a bare integer work code and two loose numbers whose meaning is unclear. Because of this, other callers can leave stale entries behind or mistype a value, and nothing catches it. Wanted: the PLU upload states its two tables (PLU data and PLU stock data) as one self-contained, typed upload job. The completion and failure signals should identify the job kind in a type-checked way. The upload itself must behave exactly as it does today.

Right now PluUpload::start clears m_worker.lists() and adds two rows of strings, "$82" with "$1000001" and "$82" with "$2000001", each with a translated prompt. It then calls StartWork(comm::WorkUpload, link, 0x100FFFF, 256). The jobFinished and jobFailed handlers take an int and compare it with comm::WorkUpload. The worker interface is being reworked. The shared JobLists and the WorkCode enum are going away, and CommThread takes a TransferJob through start(). It reports the job kind as comm::JobKind. This file has to follow that change.

I'll build the job inline as TransferJob::upload with two TableTransfer::upload entries. Each entry holds command 0x82 and P1 0x1000001 or 0x2000001 as integers, plus the same prompt texts as before. That drops the string-to-number parsing and the shared state between jobs. I won't keep a thin wrapper around the old list API. Any other caller clearing or filling the lists could interfere with a job in flight, and typed entries catch mistakes at compile time. The 0x100FFFF and 256 arguments are no longer passed from here. I assume the upload job carries whatever limits it needs, but that is worth confirming in TransferJob. The slot signatures change to comm::JobKind and compare against JobKind::Upload. The guard logic stays the same: check m_running, then emit finished with NoDataFlag/ResultText or the decode error.

Decoder registration and clearing m_decodeError still happen before start. The download side and the tests are moving to the same API. A test should check that an upload job sends 0x82 for both P1 values in order, and that a finished or failed signal for a different JobKind is ignored while one for Upload resets m_running.